If a set-up setting, such as the ADC's gain, is changed while the DC run is still in its bias-time wait, the run does not stop cleanly. The stream is correctly not started, but the run still goes on to wait for and take packets. Once the set-up has moved, the run should stop before streaming. It should give the DACs their codes back, log no rows, and tell the user once with the usual "moved since Calculate" warning.

In IqRunner::RunDc the timed steps (bias, reaction) handle messages, so the user can change the calibration's set-up during them. Afterwards the code checks s_.CapTestIdle or SetupHolds(true). Only if that passes does it apply IQ_CapDC, call StartStream(3) and set streaming. But the DcGrouping setup, the LogCount reset and the whole RunPackets loop sit outside that check. So a run whose set-up has moved still enters the packet loop with no stream behind it. It probably waits out its limit, or reports a lost stream, on top of the set-up warning SetupHolds already raised. That is the bug: the check gates the stream start but not the reading.

The smallest fix the code suggests is to put RunPackets and its runStart inside the same branch. The grouping and the LogCount reset move above the check so they still happen either way. The tail after the loop, the DAC restore and link checks, stays common to both paths, so the DACs still get their codes back. I'd rather not add an early return, because that would skip that tail.

The test should switch TXAD1GN while Label13 shows "Bias Time:" and pin down several things. There must be exactly one warning, MovedSinceCalculateText for AD1GN. No 0xC4 0x02 (probably the stream start) may be sent. Chip 23 must be unchanged, and no log rows may be written.